The text boxes that feed the roster, player-information, format and settings files accept any Unicode character. Those files hold Windows-1252, so a letter like ı, ş or Hebrew gets in through typing, pasting, dropping or an input method, and what is stored no longer matches what the box shows. Letters the files cannot hold should simply not get into the boxes, in line boxes, editable combo boxes and multi-line areas alike. Separately, under a locale with a decimal comma, the keypad's decimal key and the comma key should type the point in boxes that take one, so that 1,5 reads 1.5.

Today the key filters here cover digits-only boxes and typed length. DigitsOnlyFilter checks each key's text against digits plus an optional extra predicate, and EditRules, a QValidator on the line box, refuses whole any edit with a disallowed character or that runs past MaxLength, whatever its source. There is nothing about the file encoding, so any character reaches the boxes. For decimal boxes, only a literal "." passes the extra check. A user whose locale writes a comma therefore cannot type 1,5, and the keypad decimal key, which types a comma there, is silently dropped.

For the decimal case I redirect rather than widen what is allowed. When a key is a decimal separator (the keypad comma or period, a plain comma or period, or whatever localeconv reports as the separator, skipping Ctrl combinations), its text is not already ".", and the box's extra predicate accepts '.', I send the box a synthetic Key_Period press with "." and swallow the original. That keeps the length limit and every other rule on the one path a real period takes. A box that takes no point still drops the comma, because the extra check is false.

For Windows-1252 I need a per-character test, probably IsAnsiCharacter in the code-page header, and a helper that strips what fails it. The helper must treat surrogate pairs as one character and, when given a cursor position, move it back by the characters removed in front of it, so the validator leaves the cursor where the user expects. The behaviour differs from EditRules' refuse-whole stance: the tests expect "Işıl Öztürk" to become "Il Öztürk" and a pasted "Łódź" to become "ód". So I strip the letters and keep the rest.

Doing this in the validator alone is not enough, because QPlainTextEdit has no validator and because re-sending a fitted event lets each widget handle it as its own. So an event filter catches key presses, Ctrl+V pastes (inserted via insert or insertPlainText after stripping, unless the box is read-only), input-method commits (re-sent with the commit string fitted while keeping the preedit and replacement range), and drops (re-sent with fitted mime data, copying the action and acceptance back). A key press, paste or drop with nothing left is swallowed, and a drop is also ignored. For line boxes the validator also gets an AnsiOnly flag as a backstop for context-menu pastes. For plain-text areas I hook textChanged and delete offending characters from the end backwards, joining the previous edit block so that one undo reverts the paste together with its cleaning. Going backwards keeps earlier indices valid.

Placement matters. An editable combo routes keys and input-method text through the combo, while drops land on its line edit, so both need the filter. A plain-text area takes drops on its viewport. If a combo has no line edit there is nothing to do. The public entry point is AllowAnsiOnly(QWidget*). The forms for the roster, format title and name-your-own settings then have to call it on their boxes. Those call sites still need a look.

Tests should pin down typed, pasted and dropped text in each kind of box, surrogate pairs, the cursor after stripping, undo in the area, and that the records written hold exactly what the boxes show. For decimals they should cover a comma locale: the keypad comma, keypad period and comma each give "1.5", the length limit still stops a separator at four characters, and a whole-number box gives "15".